When the disk fills up or fails while a photo is being fetched from the camera, the host today gets whatever error the camera driver makes of it. Some drivers pass the write error on, while others call it an I/O problem, the same as a pulled cable. A driver that ignores the failure could even let a cut-off photo be saved as if it were whole. A failed disk write should always be reported with the operating system's own text, and a photo whose write failed must never be kept. Any failed download should leave no temporary file behind.

Today downloadNext opens the destination folder and creates a temporary file. It hands the raw descriptor to gp_file_new_from_fd and lets libgphoto2 write into it. A global fetchDescriptor and writebackStarted let downloadProgress, called from the context's cancel callback, check the file position with lseek and start writeback every 8 MiB. Afterwards the code fsyncs, renames the file with placeFile, and flushes the folder. Every failure branch between creating the temporary file and renaming it removes the file by hand and then picks either check() or failSession().

The root cause is that we never see the write itself. libgphoto2 does the writing, so errno from a full disk is lost by the time gp_camera_file_get returns. We get only the driver's code for it, and drivers differ. There is a second gap. The writeback hook runs only when a driver happens to consult the cancel callback between pieces. A photo that libgphoto2 hands over whole from its cache dirties all of its pages in one write, and the kernel throttles such a writer.

So I want to own the writes. I'll build the file with gp_file_new_from_handler and a small handler of size, read and write callbacks over a struct holding the descriptor and counters. The write callback pwrites in 1 MiB pieces at the running offset and retries on EINTR. It starts writeback each time 8 MiB more has been written. On a failed or zero-length write it remembers errno (EIO for a zero write) and returns GP_ERROR_IO_WRITE. Once a write has failed, later writes are refused, because the file already has a hole. The read callback preads from its own read-back offset, for drivers that read the file back. After the fetch, a remembered write error wins over the driver's result. That way a disk failure is reported with strerror, and a driver that swallowed the error still cannot produce a saved, truncated photo. This also makes downloadProgress and the global descriptor pointless. The cancel callback then only answers cancellation.

To keep cleanup from being repeated on every branch, I'll move the fetch into one function that returns either what was saved or a failure. A failure is either a libgphoto2 result plus the call name, for check(), or our own text, for failSession(). downloadNext then just dispatches. For "no temporary file left behind", I'd rather not rely on each return path. The folder layer needs a TemporaryFile that removes itself unless committed, and placeFile has to take that object and commit it under each candidate name. That change to placeFile's signature goes into the header too. rawIdentity and the pause constant after a save move out of this file, probably to where other code can share them. The parameter-read delay goes through the session's timers instead of a wall-clock field.

Alongside, photos that drivers fetch from camera RAM sit in libgphoto2's cache in folder "/", and only the newest few are kept. I'll add heldByLibrary and heldPhotoQueued, and make enqueueDownload report whether it queued, so the event loop can put such a download first. The loop itself still needs a look. The phase handling stays as it is: while stopping, the phase stays "stopping", and the transferring flag is set before the fetch.

A test should fill a small filesystem mid-transfer and check three things: the error line carries the operating system's text, no temporary file remains, and nothing counts as saved. It should fake a driver that returns success after a write failure and confirm it still fails. It should check that a large photo delivered in one write lands intact, and that a failed rename or folder flush reports the write failure without leaving a temporary file.